Importing a team file can write formation values into the game that it cannot use: a role code missing from the role list, or an x or y position outside the pitch grid. Every byte of a formation record should be checked before storing. A bad byte should get a message that names its part (role, x or y) and the allowed range, so users can see what is wrong with their file.

Today this file can map a role code to its label through roleListIndex and the kRoles table, and it holds the formation names. Nothing here says whether a single formation byte is acceptable. The team-file import now runs a value check before storing anything, so the formation record needs a check of its own. A formation record is three parts of ten bytes each: role codes, then x, then y. That layout lets me key the check on the byte offset alone. Dividing by kFormationPositions gives the part, and each part has its own rule. I return an optional refusal text rather than a bool, so the caller gets a ready message and can decide whether to refuse or list it. Which of those it does for formations still needs a look at the caller.

For roles, I bound the value to 0..0xFF before casting. Otherwise a negative or large value could wrap into a valid code. The message takes its ends from kRoles.front() and kRoles.back(), and the x and y messages use the kFormationXMin/XMax and YMin/YMax constants, so the text follows the tables. An offset of 30 or more gives a part past 2. The name lookup uses modulo 3 so it stays inside the array, and that case returns "a formation record has 30 bytes". Tests should pin down:
- each bound of x and y, on both sides;
- a role code inside 0..0xFF that is not in the list;
- 256 and -1 as role values;
- offsets 9, 10, 20 and 30;
- the exact wording of each message.